When a crash interrupts repairs, the tool writes their blocks back automatically at the start of almost every command. If the drive a pending repair belongs to cannot be recognised for certain, those blocks have nowhere to go. The user needs an explicit way, through recover, to say which drive those entries should be written to. Other commands should only look, and should not write repairs back on their own.

Today RunProgram calls cli::RecoverAtStart for every command except Recover, Catalogue and Metrics. So an ordinary command writes interrupted repairs back as a side effect. When a journal entry's drive cannot be identified with confidence, nothing lets the user say where it belongs. I want the recover command to take --to-drive N, a drive number that ParseDriveNumber accepts (its error text says 0 to 49). Entries for drives that can't be recognised for certain go to drive N. The option is stored in Options::toDrive. The usage text has to describe it. In RunProgram the start-up call becomes cli::NotePendingRepairs, which only reports that repairs are waiting. It is skipped for Recover, Scan (which writes back for its own drive) and Catalogue, so Metrics now gets the note.

The parsing has to reject a second --to-drive and a bad number with a single message. A missing value is handled by the existing value() helper. I place the check that --to-drive belongs to recover next to the existing scan-only and metrics-only checks, so all the misuse errors look alike. Tests should cover: recover with --to-drive 3 parses into toDrive; a repeated flag fails; an out-of-range or non-numeric value fails; --to-drive with any other command gives "--to-drive belongs to recover"; and the help text lists the new form.